Every job file gets the fixed node address 1:1/100 on its address line. A node with another address has no way to post under its own. The address should come from an `address` setting in the `[corvix]` section, with 1:1/100 kept as the default. Separately, when a generator fails and leaves an empty or whitespace-only message file, a run posts a blank message into every marked base. Such a file should be refused before anything is written.

Today `BuildJobFile` writes the constant `kNodeAddress` into the `file1_addr` line, whatever the configuration says. I'll give `TJobRec` and `TPostingJobRec` an `Address` field that defaults to `kNodeAddress`. Any caller that doesn't set it then still gets the old line. `BuildJobFile` writes `job.Address`, and `PostToBase` must carry `job.Address` into the `TJobRec` it builds; otherwise the setting would be silently dropped. The form's caller fills `Address` from `Session.Address`. A test should pin that a configured address appears verbatim on the address line and that the default still yields 1:1/100.

For blank messages, a size-zero check isn't enough: a failed generator may leave a lone newline or CRLF. I'll read the whole file in blocks and accept only space, tab, CR and LF. `strchr` matches the terminating NUL, so a NUL byte needs its own test or it would count as a blank. The file is opened with `O_NONBLOCK`, and `fstat` must show a regular file, so that a FIFO or directory is not treated as blank. A read error also returns false; the existing existence check and `CheckPostingJob` deal with unreadable files. The unattended run calls this before its first job file. Whether the interactive path should too still needs a look. Tests should cover an empty file, blanks only, text placed after a full block of blanks, an embedded NUL, a directory and a missing path.